A script can place a window movie at an absurd size, such as a width of 2^40 or a height of 100000. Today the window path tries to scale the frame to that size, which could need gigabytes for a single picture. The snapshot path clamps each side to 8192 and so draws something the window never would. Oversized placements should simply not be drawn. The movie should keep playing unseen and reappear once a sane placement is given.

`WindowMovie::Present` takes `WindowRect()` and rejects only empty rects or a missing window. When the rect does not match the frame's own `g.width`/`g.height`, it goes on to scale to whatever the script asked for, so one bad placement can allocate an enormous buffer. `DrawOver` is different: it clamps `size_.width` and `size_.height` to 8192 with `std::min` and scales to that. Saved pictures can therefore show a movie the window does not. I'd rather not clamp in `Present` as well, because clamping silently changes the placement. I'll give both paths the same rule instead: if either side exceeds the decoder's side limit, probably `theoralib::kMaxSide`, return before any scaling. `Present` returns false and `DrawOver` leaves the pixels alone. Playback state is not touched, so the clock keeps advancing frames.

The test should cover a huge width with a normal height, a normal width with a huge height, and the 8193 by 8193 case just past the old clamp. For each, `Present` must return false, no present must reach the window, `DrawOver` must leave the snapshot unpainted, and `playing()` must stay true. After advancing the clock and replaying with 64 by 48, the shown frame should match elapsed time, both as the movie reports it and in the window. While I'm in here, I'll move the `core/error_*` includes into sorted order.